Loading or recording a question base is slower than it needs to be, worst of all for small bases. The window currently handles its events every time the progress gauge moves, up to a hundred times per run. It should stay responsive, but event handling should happen no more often than once a frame, so that small loads finish quickly.

Today showProgress emits progressChanged whenever the position from ProgressPosition changes, or when done equals total. Unless m_withoutWindows is set, it then calls QCoreApplication::processEvents every time. The gauge moves up to a hundred times in a load or a record, whatever the size, so a small base pays for a hundred event passes it does not need. I want the gauge to keep getting every step, but the event pass to be rate-limited by time and not tied to each gauge step.

I'll keep a QElapsedTimer member and only process events when it is invalid or when at least EventPassMs (16, about one frame) has passed. After each pass I restart it. setBusy invalidates it, so the first progress step of each new load or record still gets an event pass right away. The gauge signal itself is unchanged. A test should check that progressChanged still fires for each position, including the final done == total one. In the same cleanup I'm routing loadBase through LoadQuestionBase, which also hands back the digest.